Saving the board picture is spread across the streamer class. It creates the snapshot folder, checks that it exists, builds a unique file name, writes the JPEG and logs the path. The manual snapshot path and the save-before-erasing path each carry their own copy of this sequence, and they have already drifted apart in their messages and checks. I want snapshot storage to live in one place that both paths share. Behaviour should not change: the same folder, the same file names, and pictures still added to the lesson PDF and shared. Keeping it in one place makes it easier to test on its own and keeps the two paths consistent.

Today the streamer owns the whole life of a snapshot file. createSnapshotDirectory builds a path under the Documents location with a Brisel subfolder. If the folder is missing it creates it, logging when that fails, and stores the result in snapshotDir. saveImage returns false when displayFrame or snapshotFrame is empty, then again when the folder does not exist. Otherwise it takes the current time, names the file with snapshotFileName, makes the name unique with uniqueSnapshotPath, writes with writeJpegFile, and passes the path, bytes and time on to lessonPdf and shareSaved. saveKeyFrame repeats the folder check, naming, uniqueness, writing and logging, but uses autoSaveFileName and its own wording.

The trouble is that file storage is mixed into a class mainly about camera streaming and pipeline control. The two save paths duplicate the same steps with slightly different logging. I plan to move all of it into a Snapshots member held where snapshotDir is now. It needs createFolder, which the constructor calls before handing folder() to lessonPdf.setFolder. It needs folderExists, which takes a message prefix so the caller keeps its own log wording. It needs write, which takes a matrix and a file-name function, and save, which takes the display and snapshot frames and does the empty-frame and folder checks itself. Both write and save return an optional SavedPicture carrying path, jpeg and savedAt. The jpeg field keeps the shape of the JpegBytes pointer, so lessonPdf.addPicture is still given the same kind of value. shareSaved then takes the whole SavedPicture and dereferences jpeg itself.

I could move only the naming and writing and leave the folder logic in the streamer. But then the two callers would still check existence separately and the messages could drift again. Putting folder, existence check, unique naming and writing behind one object, with the file-name function passed in, lets the manual and auto-save paths share those steps.

saveKeyFrame keeps its own empty-board check, because "no picture of it was kept" belongs to the key-frame path. It keeps the "board not saved before erasing" prefix in a local notSaved constant and passes it to folderExists, so the prefix there still comes from the caller. That is probably how the log line stays as close to today's as possible; I need to confirm it in the new class. It still emits boardAutoSaved with the result. snapshotDirectory() in the header now returns snapshots.folder() by reference, so folder() must return a const reference to a stored string. The createSnapshotDirectory declaration goes, the header includes snapshots.h, and the build files probably need the new source added.

Edge cases to keep include an empty display or snapshot frame, a missing folder when mkpath fails, and a name collision within the same second, which uniqueSnapshotPath handles. savedAt has to be taken at write time the way `now` is taken today. Each save path needs its own timestamp and PDF entry, so save and write must not reuse a cached time.

Tests should check several things. The folder ends in Brisel under Documents and matches snapshotDirectory(). save returns nothing for empty frames and for a missing folder. Two saves in quick succession give distinct paths. write uses the name function it is given, and the returned jpeg matches the bytes on disk. At the streamer level, a successful saveImage or key-frame save still adds one PDF page and calls the share with the same bytes.